The speed-unit and map check marks in the menus only get set at launch. If the unit is changed in the Preferences window, the menu marks go stale, and the Preferences window can show a stale unit or language. Every place should always show the stored settings.

Right now applicationDidFinishLaunching reads SPEED_UNIT and CHANGE_MAP, normalises them and ticks menuitemmph, spdkmh, googleMapsItem and openstreetItem directly. It then posts both notifications, but AppDelegate itself never listens to them. So a unit change made in PreferenceController posts SPEED_UNIT_NOTIFICATION and leaves the menu marks wrong. File ▸ Preferences also goes through appController_->showPreferencePanel(), so the delegate has no handle on that window.

I will have AppDelegate observe both notifications in its constructor and route them to one private updateCheckMarks(). I will also call it once after the menus are built, so the marks are correct even before launch posts anything. Driving the marks from the notifications, rather than setting them by hand in each action, keeps one path for every source of change.

The Preferences item gets showPreferences(), with preferenceController() exposing a single reused window so tests can reach it. The URL constants move out of this class to a shared links header, so anything that still uses AppDelegate::tutorialAddress needs a look.

Tests should change the unit from Preferences and check the menu marks. They should also check the marks right after buildMenus, with no launch step.